The download benchmark reports its first repetition even though that run also pays one-time costs: opening connections, filling caches, and the service's first answers. This makes the program-versus-curl comparison noisy and unfair. Only steady-state repetitions should be reported, and the count of reported runs should stay as requested.

Right now benchDownload loops repetition from 0 to context.repetitions. Every pass sets up fresh temporary directories and the data folder, times our program and curl, and then calls note with both timings plus curl's flush time. The first pass carries setup cost on both sides: connections, caches, and the service warming up. So the first reported line is probably slower for reasons that have nothing to do with the download path. I could run a separate warm-up call before the loop, but that would copy the whole setup and timing body. Starting the counter at -1 reuses the same body exactly, including the temporary directories and settingsFor.

The warm-up pass does all the work, and I skip only the note with a continue once the timings are in. This keeps the number of reported lines equal to context.repetitions. A check should confirm exactly that count and that no line comes from the warm-up. One thing still needs a look: whether anything else in the loop after the note depends on repetition being non-negative.